The schedule charts have no window yet. Opening the crop or rice schedule graph from the chart offers does nothing, because neither entry has a window to create. Users need to see the soil-water depletion (dry crop) or the rice field's stores over the days of the season. That means a chart with a numeric day axis whose value axis can run top down. It also needs a clearly marked zero reference line with its own bold caption. The chart should read well on a long season and when the values lie far from zero.

The shared chart form knows two shapes today. One is a decade chart, with a category axis of decades and a value axis. The other is a month chart, with a continuous month axis. Both schedule graphs plot a value against the day of the season, and neither shape fits that. So I am adding a third: a numeric bottom axis `days_` labelled as whole numbers, plus the left value axis. The value axis can be reversed so that a depletion curve hangs downward. `Attach` will have to hook series to `days_` when there is no category axis. In the window table, `TCropScheduleGraph` and `TRiceScheduleGraph` finally get their creators. The schedule run now carries `ricePoints` beside `depletion`, clearing whichever one does not apply.

For the ticks, I am not relying on the default tick count. With dynamic ticks anchored at 0, `SetValueRange` picks a step of 1, 2 or 5 times a power of ten, aiming for about eight labels. `SetDayRange` starts at a step of 5 days and doubles it while the span would give more than 30 labels. Both functions widen an empty or inverted range to one unit, so a one-day season or a flat series does not break the axis.

The zero line is an ordinary `QLineSeries`: dashed, black, width 2. It can be kept out of the legend by hiding its markers. Its caption is a free `QGraphicsSimpleTextItem` in bold, because Qt Charts offers no per-series text. That item has to be repositioned whenever the plot area changes, the line's points are replaced, or either range changes. It sits just above the line, at the right edge of the plot. When 0 lies outside the value range I set its opacity to 0 rather than hiding it. `ShowZeroLabel` lets the caller's visibility choice stand alongside that rule. Tests should pin down the tick steps for a few ranges, the widening of degenerate ranges, and that the label is hidden when 0 is off-axis.